The configuration tool's --local-echo option turns echo suppression on and remembers that for later starts. But once it is remembered, nothing on the command line can turn it off for a run. The adapter may not echo on one bench and echo on another. An operator launching from a script wants to say "no echo" explicitly and have that win over the remembered setting. Giving no option should still fall back to what was remembered. Asking for both echo and no echo at once should be refused with a clear error instead of one silently winning.

Today parseCommandLine sets line.localEcho to whether --local-echo is present, so the field is a plain bool that defaults to false. In main the window gets local echo if either the flag or MainWindow::rememberedLocalEcho() is true. That means a false value can never override a remembered true. The command line can add echo suppression but never remove it, because "not given" and "off" collapse into the same false. That is the root of the problem.

I'll make CommandLine::localEcho a std::optional<bool>: unset means "as remembered", true means on, false means off. Alongside it comes a --no-local-echo option whose help text matches the existing one. Main then passes line.localEcho.value_or(rememberedLocalEcho()) to setLocalEcho. That also calls setLocalEcho(false) explicitly when needed, where today it is only ever called with true. I considered a single option taking a value, such as --local-echo=on|off. It would break the existing bare --local-echo form, and a paired negative flag reads more naturally next to the other switches. When both flags are given, I set Action::Error with a message saying they exclude each other. Picking whichever comes last would hide a scripting mistake.

In the parsing test the "chosen" column gains a fourth entry that renders the optional as "remembered", "on" or "off". The run-time comparison builds that string from parsed.localEcho. Cases to pin down:
- no arguments gives "remembered";
- the all-choices row with --local-echo gives "on";
- --no-local-echo alone gives "off";
- both flags together give an Error whose message contains "exclude".

The help and version rows keep their three-entry chosen lists. That is fine because the comparison only runs for Action::Run.